When a host makes our X11 window larger than the frame through its own connection, the area beyond the frame is never painted. For example, a GTK socket gives its plug-in window at least its own smallest size, and Ardour's plug-in window is never narrower than 392 pixels. The strip beyond the frame keeps whatever was on screen before, such as an old zoom's picture or the host's windows. That area should show the frame's background colour after every expose, including when the frame later shrinks. The frame should keep its own size for drawing and hit testing.

Today the expose handler in Window::handleEvent adds the exposed rectangle to `damage`, and flushDamage puts those rectangles from the image to the window with putImage. The image and the frame have the frame's width and height, but the host can configure our child window to be larger. Our window has no background, so the server leaves the old screen contents in the part outside the image, and nothing we do ever paints that part.

One option would be to resize the frame, or the image, to follow the window. That is wrong, because the frame's size is its own (set by zoom), and hit areas and drawing must stay at that size. The host's larger window only needs to be filled. Setting a window background pixel is another option, but it would fight with the image on every expose. So instead, when an expose reaches past `width` or `height`, I record the union of such rectangles in a new `exposedBeyond`. In flushDamage I fill that area before putting the damage. I split it into the strip right of the frame, from max(left, width), and the strip below it, clipped to the frame width so the two don't overlap. The corner belongs to the right strip. I fill both with xcb_poly_fill_rectangle in the frame's platformBackgroundColor. The colour has to match the image's pixels: premultiplied by alpha and packed as in putImage's layout. Because this changes the gc's foreground, I need to check that nothing else relies on the gc's foreground staying as it was.

Edge cases: a destroyed window must clear `exposedBeyond` along with the damage. A disconnected display should just drop the area. The fill runs even when the damage is empty or there is no image yet, so it sits before that early return. When the frame shrinks, the new `width`/`height` decide what counts as beyond, so the area between the old and new sizes gets filled on the next expose.

The test opens a 200×100 frame filled red in a larger parent, then has the host resize the child to 300×150. It checks that the right strip, the bottom strip and the far corner are the background green, while the frame's last pixel stays red. It also checks that getViewSize and the platform frame size are unchanged, and that getViewAt(250,50) hits nothing. After an unmap and map it checks the colours again. Then it shrinks the frame to 150×80, has the host resize the window again, and checks once more.